When analysing many CIF files, the command gives no sense of how far along it is, and progress only makes sense on a terminal. In logs or pipes I want progress lines on request. Batch users also need a way to silence warnings and progress while still seeing why a structure was refused. This requires a --progress and a --quiet option.

The argument parser in this file knows options like --block, --jobs and --out, plus output switches such as --table. It has no option that controls what goes to stderr. The other side is being added elsewhere. The main program gets a progress display and a quiet mode in its message sink, so that a refused structure still prints the message that ended it. This file only has to accept the two options and describe them in the usage text. Both are plain booleans, so I parse them with the existing flag() helper into o.progress and o.quiet, the same way the other switches are handled. The Options struct probably needs the two new fields. I still need to check that.

The help text has to state the actual behaviour. With --progress, progress lines are also printed when stderr is not a terminal, one per 5 %. Quiet drops progress and warnings but keeps the final message of a refused structure. A test should cover several cases. With no options there is no progress when stderr is not a terminal, and warnings still appear. With --progress the output includes counters like "1/5 files, " and "5/5 files, ". With --quiet combined with --progress, stderr holds only the syntax error and the summary line, and stdout and the exit status do not change.